Animation streams in the act player handle loops wrongly in three cases. A loop whose first and last pass are the same counts down and stops, but it should end its group at that pass and never count down. A loop count of 0 currently ends at the first last pass, but it should loop for ever, even when the LP command sits after the restart point. A loop whose first pass never comes should read the stream through once per step. Animations that rely on these cases freeze or stop early, so playback has to follow these rules.

In RunTerminator, a terminator first handles the non-loop cases. When a loop is armed, it then checks whether the pass is loopLast, before anything else. On the last pass it reads passes = k & kActLoopPasses. If the loop is endless or more than one pass is left, it rewinds the cursor and, unless the loop is endless, stores the count minus one. Otherwise it clears loopCount. Any pass at or after loopFirst then just ends its group. Passes before loopFirst are fast-forwarded, and whatever sound and events they set are dropped. The comment says the last pass is tested first on purpose, so that a one-pass loop counts down.

That ordering is the cause of the first bug. When loopFirst equals loopLast, the pass should behave like a first pass and end its group there. Instead it hits the loopLast branch and counts down. So the order must become first, then last, then after the first. A pass equal to loopFirst returns at once. A pass equal to loopLast does the counting. A pass strictly greater than loopFirst ends its group, so the old >= becomes >. Anything below loopFirst is still fast-forwarded.

The count-of-0 case comes from the test passes > 1, which treats 0 as "done". A count of 0 stores 0x8000. If I subtract one from the whole word and keep looping while the result has bits set under kActLoopPassesLeft, then 0x8000 becomes 0x7FFF. That value keeps the loop running, and when the stream restarts its LP arms the loop again. I prefer this over adding a special case for zero, because it is a single decrement-and-test. The endless flag takes its own early branch: it rewinds and leaves the count untouched. The branch that clears loopCount is unchanged.

The edge cases need care. The test with LP placed after SD 0 and PA 1 checks that the loop still runs for ever after the cursor goes back to 0. The existing case "LP while a loop runs leaves the count alone" must still give 1 2 1 2 3d 3d. A loop whose first pass is 5, in a stream with only two passes and an OV terminator, never reaches loopFirst. Every step then fast-forwards through the whole stream and shows 2. The O2 wait behaviour and the OV restart should stay as they are.

Several tests need new expectations. "LP 1 1 3 … PA 1 ED PA 2 O2" now plays 1 2 1 2 1 instead of counting down. A new case with a third pass shows that O2 after the first pass ends the group and reading goes on, giving 1 2 3 1. Another shows that a one-pass loop with the first pass lying before it still counts down, giving 1 2 3d 3d. The count-0 case changes to eight steps of 1 2 alternating. The fast-forward test used LP 2 2 2, which depended on a one-pass loop counting down. It becomes LP 2 3 1 with a fourth pass, and its final picFrame is 4 instead of 3. Pass 1's WV and AT must still never show.

The tests should pin down the exact frame sequence and the done markers for each loop shape. They should cover first equal to last, first before last, count 0 with LP before and after the restart point, endless loops, and a first pass that is never reached. That way the test order and the decrement rule are both fixed down.